When another program holds the database file under an exclusive lock while the window is open and watching that file for changes, the window seems to stop responding: its events are not handled for long stretches. The window should stay responsive during someone else's lock and simply catch up once the lock is released.

While the window watches the file, a change probably triggers a reload that opens the database and waits on the busy lock. That wait likely runs on the GUI thread, so while another connection holds BEGIN EXCLUSIVE, event handling stalls for as long as the wait lasts. The code base already uses a short wait, ShortWait, for DrillDatabase elsewhere. Making that timeout even shorter would only shrink the freeze, not remove it. The fix I want is to stop blocking on the lock from the event loop, either by retrying later on a timer or by moving the blocking read off the GUI thread, and to keep the previously loaded data shown meanwhile.

The test pins down responsiveness directly, not the mechanism. It loads and shows a window with 20 items, takes an exclusive lock through the fixture, and runs a 10 ms QTimer for about 3.5 seconds. It measures the longest gap between ticks with a QElapsedTimer, which needs its include. Then it rolls back, so later tests start unlocked. A gap under 500 ms leaves slack for slow machines while still catching a blocking wait.